Several TLS tests need the fake receiver to send two status bytes that arrive together, so the client finds both after its first read. Today the bytes go out as separate sends and may land in separate segments. That makes the stale-record tests timing-dependent. Scripts need a way to ask for this arrival.

Right now `FakeReply::bytes` hands `answer` a list of chunks, and `answer` sends them one after another with `sendBytes`. Nothing controls how they are grouped on the wire. With no delay, each chunk can leave in its own segment. A client that reads once after the greeting may see only the first byte. Then a test like StaleRecordBeforeHeaderIsDiscarded is not exercising a stale second record at all. I want each chunk to stay its own send, which under TLS means its own record, because the tests are about separate records. Merging the chunks into one string would defeat that.

So I'll add a flag on `FakeReply` and a `together` constructor. In `answer`, when the flag is set, I turn off no-delay and set TCP_CORK around the loop, then uncork. I'll also record `sent` before each send, not after. Probably the EndOfFile delivered record should move ahead of the sends too, since a sender may look at it as soon as it has the answer. The tests that send two greeting bytes should switch to `together`.